The SHA-256 fingerprints of stored printouts and journal entries come from a Qt-based implementation. The code that needs them should instead get the system's own SHA-256, so that hashing no longer depends on Qt. The main window, the archive check command, the journal tool, tests and benchmarks should all use it.

Today Form1 keeps a QtFingerprints member from platform/qt_sha256.h and hands it to the archive record and the printout store. The same type is built in check_archive_command, in a main() that builds an ArchiveRecord, in the two-writers journal test, in the Journal test fixture, and in the adoption and check benchmarks. The Fingerprints seam header says that the core stays free of Qt and that the program passes Qt's implementation. What I want is for every place that builds an implementation to pick the system's own SHA-256, still never a hand-written one.

The seam itself stays as it is. Each of those places swaps its include for platform/system_fingerprints.h and builds a SystemFingerprints where it built a QtFingerprints. The comment on the seam needs rewording so it no longer names Qt. Hashes are how archives already on disk are checked and adopted, so the system version has to produce the same digests that Qt's did. A test should fix known SHA-256 vectors, including empty input, and ArchiveCheck should still pass on a journal that was written before the switch.